When another connection, for example the web module running in a separate process, writes to a table, an open data set over that table needs a way to pick up those changes on request without moving off its current record. Browsing also re-prepares the same row query for every record it reads. The data set should show new rows and edited values after a refresh, stay on the same logical record, and read rows without re-preparing each time.

Today `ReadRow` builds a new `Statement` for every row it loads: a "SELECT … WHERE rowid = ?" over the data set's columns. That is wasteful when browsing row by row, so I want to prepare it once per data set and keep it in the `Impl` as `read_row`. The catch is that a statement left stepped keeps its read open on the connection. It could then keep showing a stale view and never see what another `Store` commits. So I reset the statement before binding and again after copying the columns into `current`. With the old code this never came up, because the statement was destroyed at the end of each call.

The test has to show both halves of the refresh behaviour. I open an indexed data set over Tanks with rows 10 and 20 and move to 20. A second `Store` on the same paths then inserts 5 and edits 20's FuelinTank to 55. Before the refresh the buffer must still read 0. After it, RecordCount is 3, and the cursor is still on Tankindex 20 even though a row now sorts in front of it. FuelinTank reads 55. Whether the refresh code puts the cursor back by key or by rowid still needs a look.